The code that gives a label a solid background and black text is copied into several screens: the info page text, the settings frame, the ignore frame and others. Each copy builds and applies its own palette. Colouring should be defined once and shared, so the screens stay consistent and later tweaks happen in one place.

Today TInfoPageText::Paint takes the label's palette, sets Window to a light grey (248, 248, 248) and WindowText to black, applies the palette, and turns on autoFillBackground. After that it sets the geometry. The settings frame has its own file-local Paint that does the same thing with its page colour, and the ignore frame's MakeLabel builds that palette inline too. The only thing that differs between the copies is the background colour. Text is always black. I am putting this into a shared TColouredLabel helper with a static Paint(QWidget*, background, text). The text colour defaults to black, so callers only pass the background. Taking a QWidget and not a QLabel lets the settings frame paint itself and its TURLLabel as well.

In this file the palette block becomes a single call with PanelBackground, and the QPalette include goes in favour of the new header. The geometry call stays where it is. The result has to be identical: Window and WindowText colours set and auto-fill on. A test should check the palette roles and autoFillBackground on a painted label. It should also check that the geometry is still applied.